Tests that run outside programs each handle the preloaded sanitizer runtime on their own, or not at all. The Japanese catalogue test and the update-check server strip LD_PRELOAD inline, while the pdftoppm renderer does not, so under the sanitized suites it can inherit a runtime that is not its own. Every test launching a foreign program should do this the same way.

Right now the catalogue test copies the system environment, removes LD_PRELOAD, sets that on the QProcess and starts lupdate with the catalogue arguments. The update-check fixture repeats the same three lines before starting python3 on update_server.py. The pdftoppm helper calls process.start directly and passes the environment through unchanged. The cause is that the sanitized suites preload their runtime for the test programs, and any child process inherits it unless someone removes it by hand. Copying those lines into every spot that runs a child has already left one spot without them.

I plan to put this in one helper, startOtherProgram(process, program, arguments), in support/OtherPrograms.h. It removes LD_PRELOAD and then starts the program. Each caller keeps its own waitForStarted or waitForFinished and its own exit-code check. In this file the inline block becomes a single call, and the lupdate arguments and the 120000 ms wait stay as they are. In the PDF helper the call is unqualified, so it probably sits inside the testing_support namespace; I still need to check that. The update-check file no longer needs the QProcessEnvironment include. No new test is needed. The existing tests already cover this, as long as they pass in the sanitized suites.